Adding a multi-page TIFF is slower than it needs to be. For every selected page, the fax passthrough check walks the directory chain again from the first directory, so the cost grows quadratically with page count. Large fax TIFFs should add in roughly linear time, with the same pages and results.

Today PageLoop::AddFile calls TiffPageCount, which walks the IFD chain once and throws the positions away. Then, for each page from SelectedPages, it calls TiffFaxPassthrough(bytes, page). That function starts again at the header's first offset and parses every IFD up to `page`. A document with many pages therefore parses on the order of n² directories. The walks also disagree: the counting walk stops on loops or offsets that leave the file, while the per-page walk only stops on a zero offset or an index past 65535.

I will walk the chain once in AddFile and keep the directory offsets. The page count becomes the size of that list, and each page's offset goes straight to a lookup that parses only that one IFD. I keep TiffPageCount and TiffFaxPassthrough as thin wrappers over the same logic, so any other callers probably keep working, though that needs a check. Every index from SelectedPages must stay below `count`. The `missing` handling before the loop may change `count` away from tiff_pages, so I need to check that the index cannot run past the offset list. Tests should cover that a looping chain gives the same page count and passthrough result as before, and that the last page of a long fax resolves to the right strip.